When scorecalc runs with several worker threads, each variable is a single unit of work. One variable with a costly set of parent sets therefore keeps one worker busy long after the others have finished, and adding threads does not shorten the run. The parent sets of a single variable should be shared among the workers whenever that is sound: a scoring function that does not build a set's score from its subsets' scores, and no time limit. The pss output must stay identical, in content and order, to what a whole-variable run produces.

Right now the score calculator only enumerates a variable as a whole, through calculateScores and calculateScores_internal. That path fills a ScoreMap keyed by varset, respects the timer and stop flag, and prints the variableCount line for each layer. Pruning runs on that map, and ordering for the pss file is done elsewhere over vectors of parent indices. Nothing lets a worker take just a slice of one variable's sets. I want a numbered enumeration: the empty set is number 0, then each size's sets in increasing word order, skipping those that contain the variable. A range entry point can then score [from, to) and append (word, score) pairs to a vector. To split the range I also need the total count, which is the sum of C(n−1, k) for k up to maxParents, computed incrementally so each step divides exactly.

I use words rather than varset maps because parts run in separate calculators and have to be concatenated. A plain vector of 64-bit words with a float score is cheap to merge, and it matches the 64-variable limit that checkVariableCount already enforces. Pruning and pss ordering both need to work on that form. So prune gains an overload over the vector, and the map version gets reduced to building the vector and calling it. The ordering moves into an inline comparator beside the struct: size first, then whichever set holds the lowest differing bit comes first. That is the same as comparing ascending indices. The range version runs only for subset-independent scoring, so its cache stays empty. Only the non-empty part starting at 0 prints, so the output looks like one run. Every part still sets highestCompletedLayer the way the whole enumeration would.

Edge cases to cover are a part count larger than the total, which gives empty ranges, the variable sitting at bit 63 or outside range, and maxParents of at least n. Tests should check that parentSetCount equals the enumerated size, and that for several part counts the concatenated parts ask for every set once in order and keep what the whole keeps. They should also check that only the first non-empty part prints and that each part reports the same layer.